The two functions that turn a byte string into a quoted JavaScript string, JsonString (bytes read as Windows-1252) and JsonBytes (bytes taken as code points), each carry their own copy of the same escaping loop. The copies must agree on which characters get escaped, but nothing keeps them in step, so an edit to one can quietly miss the other. I want one escaping rule shared by both, with each function's output unchanged.

Today JsonString maps each byte through base::Cp1252ToUnicode. It backslash-escapes quotes and backslashes, and it writes \uXXXX for the mapped value when that value is below 0x20, equals 0x7F, falls in 0x80–0x9F, or the byte is "<". JsonBytes runs the same loop on the raw byte, with the test c < 0x20 || (c >= 0x7F && c < 0xA0) || c == '<', and appends the byte as UTF-8. With u equal to c, those conditions pick the same set of values: 0x7F plus the range 0x80–0x9F is the same as 0x7F–0x9F. So the only real difference between the two is how a byte becomes a code point.

I'll pull the loop into a template in an anonymous namespace that takes a code-mapping callable. JsonString passes Cp1252ToUnicode, and JsonBytes passes the identity to char32_t. A lambda parameter lets the mapping inline, which a function pointer or a runtime flag would not. I also need to check that the shared else branch appends u, which for JsonBytes is the byte itself. The old inline comment about keeping the same character is dropped, and the helper gets a doc comment saying what it escapes. A test should run every byte value from 0 to 255 through both functions and check that the output matches what each produced before. It should give particular attention to 0x7F, 0x80–0x9F, "<", the quote and the backslash, where the Windows-1252 mapping sends bytes in 0x80–0x9F above 0x9F.